The store is about to write pulled resources into the working directory, but the platform file-system layer only reads today: it can read a whole file (always following links), lstat an entry and build path errors. Pulls need to list directories, create them, write files and replace them atomically, and do so without being redirected or blocked by links or special files swapped in under managed paths. Tests need to fail or stall any single file-system step to show that an interrupted pull is detected. Errors for these operations should keep reading like the OS's own messages.

Right now the fs layer gives me ErrnoText, PathError that wraps ErrNotExist/ErrExist/ErrPermission, lexical Clean and Join, a ReadFile that opens whatever the path resolves to, and Lstat with five kinds of entry. That covers reading a config file, but the store's layout code needs much more: it must classify managed directories without following links, enumerate their entries with each entry's own type, create parents, stage new content in a temporary file next to the target and rename it into place, and remove leftovers. None of that exists, so I add ReadDir (sorted byte-wise, minus "." and ".."), MkdirAll, WriteFile, Rename, Remove and CreateTemp, the last returning an owned File with Chmod, Write and Close, since a staged file is written and finished in separate steps.

Reading needs a second mode. Checking with Lstat and then opening by name leaves a window in which the entry can become a symlink or a FIFO; opening a FIFO would hang the pull. So ReadFile gains a Follow argument, and with Follow::No the open itself refuses a final link ("too many levels of symbolic links") and rejects anything that is not a regular file without blocking. The one-argument ReadFile stays for existing callers and presumably keeps following links.

For errors, rename involves two paths, so LinkError formats "<op> <from> <to>: <text>". Both PathError and LinkError now attach a PathErrorInfo payload (op, path, errno) so that ErrnoOf can recover the errno through any wrapping with errors::As, returning 0 when there is none; callers that need to tell ENOTEMPTY or EXDEV apart should not have to parse text. I also map ENOTEMPTY to ErrExist alongside EEXIST. For LinkError the recorded path is the source.

The tempting alternative is to keep everything as free functions and have tests create real failures with permissions or full disks. That cannot hit "the third write" or "the rename after chmod" deterministically, and cannot stall a step so the process can be killed mid-pull. So I put the operations the store uses behind a FileSystem interface, with OS() as the real one, and a FaultyFileSystem that calls a hook with an Op and a path before delegating. The hook has to see file-level operations too, which means CreateTemp in the wrapper must return a wrapping File that consults the hook on Chmod, Write and Close under the file's name. OpName gives tests readable labels.

Smaller points: the Type enum gains Irregular for entries some platforms cannot classify, and the store treats it as unsafe with its own message; any switch over Type elsewhere probably needs a look. Join with no non-empty element now documents returning "" rather than "." so that callers notice an empty result. Base follows the usual rules, "a/b/" giving "b" and "" giving ".". Permission arguments are before the umask except File::Chmod, which sets bits exactly; CreateTemp uses O_EXCL with mode 600 and retries on a clash, replacing the last "*" in the pattern or appending the suffix.

Tests should pin the exact error texts ("open <path>: no such file or directory", "rename a b: …"), Is against each sentinel and ErrnoOf, Clean/Join/Base cases including "" results, ReadDir ordering and types for a link, a FIFO and a subdirectory, Follow::No refusing a link and a FIFO without hanging, modes under a fixed umask, CreateTemp naming and exclusivity, and that a hook error stops an operation before it touches the disk.